Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as one wire-case entry in the link tests and a few long EXPECT_EQ calls. Some short table entries sit one per line, where the formatter would pack them into aligned columns. Every run of the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is test code that the formatter leaves as it is. No test may change what it checks, its inputs, its expected hex strings or its results.

The link tests are correct, but their layout drifts from what the formatter produces. One entry in kWireCases is too long for the limit: the "left gain -12.5 dB, checksum equal to an end-mark byte" case with the data {12, 50, 85} and its expected wire "33667701 00000203 0C3255 99 99AABB". In TheFrameSentIsOutFrameAsItWasAtTheCall, the EXPECT_EQ comparing Hex(line.frames()[1].wire) with the decoded expected frame is also too long. The pairs table in PanelZeroTexts lists one short pair per line, and the formatter would pack those into columns. The other test files have the same kind of drift: long argument lists, a one-line struct, a split string literal, and uneven table columns.

I want output that matches the formatter exactly, so I take its layout rather than shaping lines by hand. For the oversized wire case, that means each field goes on its own line, even though the entries around it stay on one line each. I could shorten the description string to make it fit. But that string is the test's label and explains why the case exists, so it stays word for word. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The panel cases pack three to a row, and the last pair sits alone. I leave every literal alone: hex strings, command bytes and expected panel texts must stay byte for byte the same, because they are what the tests assert.

There is no behavior to test, so the check is that nothing moves. The same tests should run with the same outcomes, and the formatter should then report no changes for these files. I also need to confirm that no string literal is split or joined along the way. In the other file, the adjacent literals "03E800CC3255" and "0129" still join into the same band hex.